Tests can fake a completely full disk, but they cannot fake a disk that fills up partway through a write. That case needs testing: a recording that runs out of space midway, or a settings file that gets only part of its keys written. The test support should offer a shared file-size cap set to any byte count, and the full-disk helper should stay as it is.

Today the test-support helper FullDisk ignores SIGXFSZ. It then sets the process's soft RLIMIT_FSIZE to zero, so every write fails with EFBIG, and its destructor puts back both the old limit and the old handler. The recording worker test keeps its own private FileSizeLimit class that does the same thing with any byte count. The new ini-file and recorder-control tests want that same ability. So I'm turning FullDisk's body into a shared FileSizeLimit that takes an rlim_t in an explicit constructor. FullDisk becomes a thin subclass that passes 0, so its current users keep working unchanged. The worker test's copy then goes away, and those tests include this header instead.

The comment should state the behaviour the tests rely on. A write past the limit fails with EFBIG, and a write that crosses the limit gets cut short at it. The partial-write tests depend on exactly that. The class keeps copying deleted, because a copy would restore the limit twice. Only rlim_cur changes, not rlim_max, so lowering the limit and later restoring it stays allowed.